When a print file arrives, the handler renames it to a numbered work file in the spool folder and converts from there. If the program dies mid-conversion, that document is stranded: the next run does not take it up again, and at best sets it aside for the user. When the disk fills while pages are written, the document is lost or half-faxed. When the outbox cannot take an unsent job, the print files also just sit in the spool folder. Every taken print file should survive a crash, a full disk or a refusing outbox, and should be retried later with a growing back-off.

Today takePrintFile moves the source to workFilePath(spoolFolder_, ++printFileCounter), and the conversion deletes that file when done. The record travels only in memory. If the conversion reports stopped, I call putBackWaitingDocument to push the file back to the queue front. A crash skips that path, though. A failed write looks like zero pages, so the document is deleted as "gave no fax pages". And keepUnsent without a working outbox only logs that the fax file "stays" and relies on the next start to set things aside. There is no durable place where a taken document lives until its fax is really done.

So I want a "<spool>/taken/" area, probably managed by a takeDocument/listTakenDocuments/releaseTakenDocument set. It holds each taken print file together with its record. A document leaves it only when it is released: an empty conversion, a closed or sent job, a successful outbox hand-off, or a dropped source. The conversion must therefore stop deleting the print file. For waited-for conversions I pass an empty printRecord and the caller owns the file. For file targets, which nothing waits for, the converter gets the record path and deletes both files itself. Converter::start gains that argument, and Conversion gains writeFailed().

takeNextSource looks in taken/ first, because a killed run's documents are older than anything printed since. The record is read back with readWaitingRecord; without one the document waits for recipients. Two guards stop the same file from being taken twice. inHand_ holds files being converted or belonging to the open job. parked_ holds per-file attempts and a due time. dueTakenDocument skips anything in inHand_ and anything parked and not yet due. A write failure or an outbox refusal parks the file with retryDelay(++attempts), which follows the outbox's back-off: 30 s, doubling up to 15 min. A failed take schedules takeFailures_ the same way, and the watch file is not retried until handOverDue. Both ask an injected retryTimer_ to post 0x8000 later. The clock is injectable too (now_, defaulting to time()), so tests can move time.

There are edge cases. A retry can fall due while the progress dialog's loop runs, and onDocumentWaiting could re-enter. A converting_ flag makes it return at once, and the arrival under way looks for more when it ends. On the program's end, a stopped conversion leaves the file in taken/ without parking it, and onDocumentWaiting does not announce the next document once quitRequested. Otherwise the loop would spin during shutdown. For an added document I keep the WaitingDocument in jobTaken_, so closing the job or handing it to the outbox releases every document, and keepUnsent parks them all.

I considered keeping putBackWaitingDocument and only adding a write-failure path, but that still loses documents on a crash. Moving the file into taken/ before converting covers all three failures with one mechanism. Restarting from taken/ also replaces the old "set aside at next start" behaviour. The leftover-documents code elsewhere probably needs a look so that it does not set aside taken/ contents.

Tests should pin down several things. A write failure leaves the print file and record in taken/, sends nothing, and retries only after the delay, using the fake clock and retryTimer. A document left in taken/ by a killed run is converted first on the next run. A file-target conversion deletes both the print file and its record. A refused outbox keeps files parked, and an accepted one releases them. A retry announced during conversion is not handled re-entrantly. Finally, the real conversion with a file-size limit fails the whole document and keeps the print file.